Decoding a frame should work even when the caller gives no output picture buffer, for example to check or step through a stream without keeping pixels. Today `placeMacroblock` writes through the picture's pixel pointer regardless, so a missing buffer means writes through a null pointer. Decoding should go on normally and simply place no pixels.

`placeMacroblock` takes a `PictureView` and works out `left` and `top` from the column and row times 16. In the usual case, where the 16×16 macroblock fits inside `picture.width` and `picture.height`, it copies the four 8×8 blocks into the picture. Otherwise it presumably clips at the edges. Neither path checks `picture.pixels`, so a view with no buffer gets written through a null pointer. I'll return early at the top of the function when `pixels` is null. The rest of decoding, including `decodeMacroblock`, still runs, so predictor state and bitstream position stay correct. I could ask callers to pass a zero-size view instead, but width and height might be legitimately nonzero while no buffer is attached, so testing the pointer itself is the clearer rule.

I'll also reword the comment on `decodeCoefficients` about which positions get written. Its meaning stays the same.

A test should decode a stream twice, once with a null picture and once with a real buffer. It should confirm that the null run doesn't crash and that both runs end in the same decoder state or return codes. Whether any caller passes a null picture today, and how it is built, still needs a look.